The program currently does nothing with its command line: the run is never filled in from the words typed, and no command ever executes. Setup should read the arguments and find the handle list file beside the program. The first word should pick one of the twelve window commands, without regard to letter case, and a following number should give the target handle. With no word, or an unknown word, the program should print its usage text instead of silently doing nothing.

Right now `SetUpRun` and `Dispatch` are empty bodies. `kCommands` already lists twelve word/handler pairs, but nothing consults it, so every invocation is a no-op. I need `SetUpRun` to build `run.args` from the module file name and the split words, then derive three things. `ListFilePath` is `DirectoryOf(run.args[0], ...)` plus "HandleList.txt". `CommandWord` is `AsciiLower(run.args[1])`, so "MAX" and "max" match alike. `TargetHandle` is `ParseHandleNumber(run.args[2], 0)`. I guard the first two on `Count() >= 1` and the handle on `Count() >= 2`. I take `Count()` to count the words after the program name, with `args[0]` probably being the module path, but I should confirm that against `Arguments`. A malformed or out-of-range number quietly becomes 0 because of the default passed in.

For dispatch, a linear scan over a dozen entries is plenty. On an exact match I call the handler and return. Falling off the end calls `ShowUsage(run.platform.out)`. When no argument is given, `CommandWord` stays empty, and no table word is empty, so usage appears without a special case. I add an overload that takes an explicit table pointer and count. The plain `Dispatch(run)` forwards `kCommands` with its size computed from the array. Tests can then hand in their own small table with recording handlers instead of touching real windows. That overload needs a declaration in the dispatch header.

Tests should pin down several things: case-insensitive matching, the handle parsed from the second word, and a bad handle giving 0. They should also check the list path built from the module's directory, and that no word or an unknown word produces output equal to the usage text. The fake platform probably needs helpers that return the flushed stdout and the expected usage text for that comparison.